The SDL platform file no longer matches the project's formatting. Several one-line accessors (currentWindow, picture, setAside, requestRedraw, redrawRequested, topLevelWindow, hideCursor) keep their bodies on the same line as the signature. The SDL_KEYDOWN case in translateEvent crams its assignment and its return onto one long line. The Win32 platform code now being added is written in the expanded style. This file should be brought into line with it so that running the formatter over the tree leaves it unchanged.

Each of these short functions is written as a single line with its body in braces beside the signature: currentWindow, picture, setAside, requestRedraw and redrawRequested in the sdl namespace, and topLevelWindow and hideCursor at file scope. The new Win32 files put every function body on its own lines, even one-statement getters such as programInstance and windowHandle. So the formatter configuration probably no longer allows short functions on a single line, and this file shows up as a formatting diff. The SDL_KEYDOWN case is different. Short case labels are still fine, since `default: return false;` here and the Win32 `case WM_CLOSE:` lines keep theirs on one line. This case line is simply long, probably past the column limit, so it has to break into the label, the assignment and the return, each on its own line.

I am reformatting only, not rewriting. Every body, the message built from virtualKey(event.key.keysym.sym), and the order of assignment then `return true` all stay exactly as they are. No declarations, names or signatures change, so nothing that calls into this file needs touching. No behaviour test applies. What has to hold is that the build still passes, that the existing event-translation and redraw behaviour is unchanged, and that running the formatter over this file afterwards yields no further diff.